Static analysis (cppcheck and compiler warnings about ignored return values) flags the call database code. Prepared statements whose preparation fails go unnoticed, and the build then carries on, so real failures are hidden. I want these warnings cleared and prepare failures reported instead of ignored.

In build(), the two inserts into tblList and tblCalls are prepared, but the bool that QSqlQuery::prepare returns is thrown away. If preparation fails, for example because a table is missing or the schema is wrong, the loop still binds and runs exec, and the error comes out later and less clearly. The function already sends exec failures through fail(query). Checking each prepare and returning fail() with the query that failed reports the error right away and in the same way as an exec failure, with the query's own error. Related code in another file keeps the prepare result as "prepared" and folds it into the "marked" check, so a failed prepare counts as not marked. That file's describe() also changes its text local from const to non-const.

The storedPath() static is only ever written through the reference that comes back, which cppcheck reads as an unassigned variable. That report is a false positive, so I suppress it inline with a reason and leave the code as it is. A test should force a prepare failure, for instance against a database without tblList, and check that build returns the failure instead of going on to insert.